Settings that a user edits by hand in the profile file while the program is running get lost. The program reads the file at start-up, and when it later writes a group of settings together, for example on exit, it writes from what it read back then. Any lines, sections or values the user changed in the meantime are thrown away. A grouped write should start from the file as it is on disk at that moment and keep the user's text intact, adding only its own keys. This should hold even when an edit leaves the file's size and modification time unchanged.

The symptom suggests that `ProfileStore` keeps its own copy of the file's contents from start-up. A `ProfileStore::Batch` then probably applies the writes made inside it to that copy and saves it once at the end. That is the right way to avoid rewriting the file on every key. But if the copy is not refreshed when the batch opens, everything the user changed since start-up is overwritten by the old text. That is how a hand-edited `DonationsLink=0`, or a new `[Mine]` section, disappears the moment `FormatTable::save` runs inside a batch.

The obvious cheap fix is to compare the file's size and modification time with what they were at start-up, and re-read only when they differ. I don't want to rely on that. An edit that flips `DonationsLink=1` to `DonationsLink=0` keeps the size, and timestamps can have coarse resolution or be restored by an editor. So I'll have the batch read the file's current contents when it begins, every time. Batches happen seldom, at points like exit, so the extra read costs little. Single writes outside a batch probably need the same treatment, and I still need to look at how they reach the disk.

The edge cases are the three shapes of edit. First, a section appended after ours, which changes the size. Second, a same-size value change with the original modification time put back through `setFileTime`. Third, a new section placed ahead of `[Settings]`, so the order of sections changes and our section is no longer first. In all three cases the user's bytes must survive as a prefix of the result. Our own keys, such as the font face `ＭＳ ゴシック`, must land in the file as well.

The test loads a `FormatTable` from the store and confirms the store sees `DonationsLink` as 1. It then rewrites the file, saves the table inside a batch, and checks three things. The new file must start with the edited bytes. It must contain the face line. A fresh store must read back `DonationsLink` from the edit, 0 or 1 depending on the row. A companion test at the main-frame level, covering hand edits surviving exit, checks the same behaviour from the user's side.